Only the Lua binding layer can push a copy that the script owns and the collector frees. Other layers cannot. The math layer, for example, needs to hand scripts copies of segments and rays that outlive their source and are freed on collection, and for that it has to reach into the binding layer's private marker. Core should offer the owned push and the ownership check itself, and the binding layer should use them. Separately, a plain Core::Object pushed under "Object" should carry a real metatable. Asking it for a method should give nil, and calling one should raise a script error.

Right now the binding file keeps a private kOwnedMarkerKey and a PushOwnedMarker helper. The helper lazily creates a registry table under a light userdata key. LuaPushOwnedObject pushes the object and sets that table as the userdata's environment. CollectObject compares the environment with the marker and releases only on a match. Because all of this lives in an anonymous namespace, nothing outside the binding layer can mark a copy as script-owned or tell whether a value is one.

I'm moving the marker and its lazy creation into Core, next to PushAddressToLua, and exposing two functions there: PushOwnedAddressToLua and IsOwnedAddressInLua. The binding layer then delegates to them. LuaPushOwnedObject just forwards, and CollectObject asks IsOwnedAddressInLua. The alternative would be to export the binding layer's marker to the math code, but that ties the math layer to the binding. Core already owns the basic address push, so the owned variant belongs with it. Math's PushPrimitiveCopyToLua can then sit beside PushPrimitiveToLua.

There are a few edge cases. PushOwnedAddressToLua should set the environment only if PushAddressToLua actually pushed something; otherwise it returns 0. IsOwnedAddressInLua should return false for a null state or a non-userdata value. CollectObject's own size check on the block stays before the ownership check. The marker must stay a single registry table per state, so that the rawequal comparison holds across both call sites. Since both use the same Core helper, that holds.

Object metatable: Core::Object and classes that keep its push reach scripts as "Object". No class ever opens that name, so I register a small binding that calls OpenClass for "Object" with no methods and pops the result. Collision code also switches to CORE_NEW for its rect copy and to shared Internal helpers, which is separate cleanup.

Tests should pin down three things. A plain Object's metatable must equal luaL_getmetatable("Object"), a method lookup must give nil, and a call must produce an error. Copies pushed by the math layer (PushLineSegment2DCopy, PushRay2DCopy) must read back correctly after their source is gone, must report owned, and must be freed by collection. The leak check catches any copy left over. An engine object pushed by reference must not report owned.